The company detail forms use several layouts for wrapped code. Some long calls and initialiser lists pack several arguments onto each line. Others put one per line. Long initialisations and concatenated messages break in different places from file to file. The files should follow one consistent formatting style: once a call or brace list wraps, each argument sits on its own line, and a long initialisation breaks before its `=`. Nothing about behaviour, queries or user-facing messages may change. Consistent layout keeps later diffs small and makes these forms easier to review.

In this file, the account selection constant breaks after its `=`, and its SQL continues as adjacent string literals. The constructor builds a CodeFieldLookup for each row. That call, and the CodeLookup and CodeDescription inside it, pack two or three arguments per line. `codeEdits` returns the eight DBEdit pointers as a brace list spread over two lines, four per line. `ValidaContas` calls `refuse` with the edit and the message concatenation on the same line, and continues the concatenation under it. The other company detail forms follow the same packed pattern. This is not a bug. It is drift in layout: some places bin-pack arguments and others put one per line, so each edit reflows the neighbouring lines differently.

I want every wrapped argument or brace list to put one item per line, and every long initialisation to break before the assignment. I'll apply this by running the formatter over all of these forms, not by hand-reflowing only the lines I happen to be touching. Hand edits would keep the inconsistency and drift again. Formatting every affected file at once gives one mechanical, reviewable step with no logic mixed in. That includes the ICMS benefit form, the tax substitute form, the main detail form, and the form with the Fundersul column table.

The part I have to watch is that nothing semantic moves. The adjacent literals in `accountSelection` must stay adjacent, with the space before "where ativa = 1 order by conta" kept, so the SQL text is byte-for-byte the same. The two `refuse` messages must keep "Conta Contábil " plus the account text plus " não cadastrada! Favor verificar." or " inativa! Favor verificar.", with the same operator order. The CodeDescription arguments must stay in the same order: table, column, key column, `describedAccount`, the description data field, `true`. The same goes for the empty `{}` and `false` in the tax substitute form. The order of the eight edits in `codeEdits` matters too, because callers probably depend on it.

Since the change is layout only, there is no new behaviour for a test to pin down. The existing build and any tests over these forms should pass unchanged. Beyond that, running the formatter again over these files should report no differences, so the layout stays settled.